Some damaged BMP and GIF files are probably still decoded and reported as success, with the missing pixels filled in. Examples are an 8-bit run-length BMP whose codes end after one row without an end-of-picture code, a GIF cut off partway through its LZW data, and a GIF that declares a 16384 × 16384 frame but holds codes for only 16 rows. These files should be refused as damaged before any pixel is decoded, as corrupt PNG, JPEG and TIFF files already are, and the hostile-file tests should cover all three.

The structural checks now read PNG chunks, JPEG markers and scans, and TIFF directories. For BMP they only catch a file cut short (`bmp_cortado.bmp`, expected as `FalloImagen::Danada`). For GIF they only catch a declared size past `MAX_PIXELES`. A decoder believes the header and paints grey where the data runs out, so these files pass. The header comment is being widened to include BMP run-length codes, GIF sub-blocks and the lengths of their LZW strings. The tests in `ArchivosHostiles` need to pin each new case down as `Danada`.

For the run-length BMP I use `Bmp(300, 300, 8, 1, …)` with six bytes of data. That is probably a run of 255 and a run of 45, which fill the first row exactly, then an end-of-line code, then nothing. The file is well formed up to the point where the codes stop, so only a check that walks the codes catches it. For the cut GIF I take half of `GifLiso(300, 200, …)`. That half should land inside the LZW sub-blocks, but how big the header and colour table of `GifLiso` are still needs a look.

The 16384 GIF is the subtle case. 16384 × 16384 is 2^28, under `MAX_PIXELES`, so it must fail as `Danada`, not `Tamano`. Only counting the pixels the LZW strings produce shows that. I build it with `GifDeIndices(16384, 16, …)` and patch the screen height at offset 8 and the frame height at 13 + 768 + 7 to 0x4000. That layout assumes a 256-entry global table, with the image descriptor directly after it. I still need to confirm `GifDeIndices` writes exactly that.